The search for a Han Xin symbol's remaining finders falls back to the slower ray checks only when the run-window pass turns up fewer than three new finders. When it does find three or more that do not make up one symbol (stray matches, or finders of another symbol), the ray checks never run and the symbol is lost, even though they would have found the real far finders. The fallback should depend on whether four finders that fit one symbol were found. Light-on-dark symbols and small far finders must keep decoding as they do now.

Right now search_remaining_finders_CHINA does both kinds of line search itself. It remembers CHINA_finder_count in before, then loops pass 0 (run windows, stepping runStep) and pass 1 (HanXinSearchLine with its ray checks, stepping lineStep). Pass 1 runs only while CHINA_finder_count - before < 3. An inverted seed starts at pass 1. After that, decode_china calls adjust_finder_circulation_CHINA once and takes its kept count.

The cause is that the test for going on to rays is a raw count taken inside the search, before anything checks whether the finders form a symbol. Three hits from pass 0 end the loop even if adjust_finder_circulation_CHINA later keeps fewer than four. Only the caller knows whether the finders fit, after circulation has run. So the decision has to move to the caller.

I will add a bool rays parameter. With rays false, only the run-window pass runs, and only for a non-inverted seed. An inverted seed sets the start to a pass that fails the bound, so that call searches no lines, and the rays call afterwards does the work. With rays true, only the ray pass runs. In decode_china I save CHINA_finder and CHINA_finder_count after the first call. If adjust_finder_circulation_CHINA keeps fewer than four, I restore them and call again with rays, then circulate again. Restoring matters because circulation reorders and drops finders, and the second search should start from what the first one found. I could instead have the function call adjust_finder_circulation_CHINA itself, but that mixes circulation into the search and changes what the tests see. Keeping the two calls in decode_china is clearer.

The gScanned cache needs care. A seed inside a window already scanned returns early, reusing gImageFinders instead of scanning again. A window scanned only by run windows must not cut short a later rays call on it. So each entry gets a fifth field that is 1 when the ray checks ran. The early return applies to a rays call only when that field is set. When a rays call meets an entry with exactly the same bounds, it marks that entry rather than adding a copy, so the cache of kMaxScanned entries does not fill with duplicates. Exact comparison of doubles is probably fine, since the bounds come from the same newest finder on both calls, but I should confirm they are computed the same way each time. If the cache is full, a new window simply goes unrecorded, as before.

The second search may meet finders the first one already verified. Today HanXinCandidateKnown would skip them, and they would drop out of the restored list once circulation threw them away. So in SearchChinaFinderRuns, a centre that lands on an earlier verified finder is offered again through HanXinOfferCandidate instead of being skipped. The new helper HanXinEarlierFinderAt, declared in the header, answers that from ImageFinderAt. I still need to check that offering it again cannot add the same finder twice when it is already held.

The existing run-search test now passes false and still expects four finders, which pins down that the run windows alone are enough for a plain dark-on-light symbol. New tests should cover three cases. First, a frame where the run windows give three or more finders that circulation rejects, and the rays call then finds the right four. Second, an inverted symbol that decodes through the second call. Third, a repeat rays call on a window scanned only by run windows, which must still scan rather than return early from the cache.